A class template that derives from a window class cannot have a message map of its own. Each template argument needs one map whose base is that argument, so messages the template does not handle fall through to the argument's map. This is needed for mixin-style window classes, and it should use the familiar MFC template message-map form, BEGIN_TEMPLATE_MESSAGE_MAP.

Message maps are declared per class with BEGIN_MESSAGE_MAP(theClass, baseClass). That form assumes a concrete class name. For a template such as a host class that derives from its own parameter, the map definition has to be a template itself, so each instantiation gets its own map entries. The base link also has to resolve to the parameter's map, not to a fixed class. MFC's BEGIN_TEMPLATE_MESSAGE_MAP(theClass, type_name, baseClass) is the shape users already know, so I'll support that signature. I won't invent a new mechanism. The static map and its accessors need to become template definitions, and the base pointer has to come from TBase's map. Whatever the macro emits probably needs a `template <class ...>` prefix and qualified names that depend on the parameter.

For the test, I'll wrap the existing CRecorder in a template that handles only ON_WM_MOVE. The test creates the window with CreateEx and calls MoveWindow to 60x60. It then checks two things: the template's move handler fired at least once, and CRecorder's own size handler still recorded CSize(60, 60). That proves the chain reaches the argument's map. I use "at least once" because creation and moving may each send WM_MOVE.